The range-validation test that checks the message is taken from the caller's string table uses a bare numeric resource ID (28772). If the library ever renumbers that string, the test silently checks the wrong entry. It should use the same named ID the library uses.

Today TheMessageComesFromTheCallersStringTable registers a German format string under the literal 28772. It expects CustomValidate to throw CUserException for 200 against the range 0 to 100. It then checks that the first message box reads "Zahl zwischen 0 und 100 eingeben". The number only matters because CustomValidate looks the message up under that ID. So the test is coupled to a magic value that nothing ties to the library's own definition. If the ID changes, the test either fails for an unrelated reason or stops testing the override at all.

I'll include vantrel/frame.h and use VANTREL_IDS_RANGE_MESSAGE for both SetString and RemoveString, so setup and cleanup can't drift apart. Another file stops including vantrel/frame.h and uses frame/string_ids.h instead. That suggests the ID definitions are being reorganised, so I still need to confirm that frame.h exposes this constant to the test. The assertion itself stays unchanged, with the substituted bounds 0 and 100 and the message text exactly as written.